The utilities library cannot declare stored items together as one new record. Hosts need that, and the qelhost tool needs it too, through new `declare` and `file` commands. The library should export a declaration entry point, TaVNdeclare, and the export test should keep its list exactly equal to the header's functions.

The export test builds the set of names the header promises and compares it with what nm reports for QEL_UTILITIES_SO. Today that set ends with TaVNshowLinksInfo and TaVNshowRecords. I am adding TaVNdeclare to the header under a new Declaration section, so the expected set has to grow by that name. If it doesn't, the exactness check fails even though the library is correct. I keep the test as an exact match rather than a subset check, because its point is that nothing is exported beyond the header and nothing in the header goes missing.

TaVNdeclare takes a host callback typedef, TaVNHostCallback. That is a type, not an exported symbol, so it stays out of the list. Probably the real implementation needs to be checked to confirm that it adds no other exported helper. Elsewhere, the CLI help test is getting `declare` and `file` for qelhost, and the env layer is getting outsideFunction. Neither touches this library's export list.